The audit command builds its picture of the drawing privately: which bars exist with their numbers, diameters, steel and vertices, which pieces point at them, which handles are projection lines or section discs, and which groups have lost members. Other features need that same picture. An export of the bar list is the likely first one. Today they would have to copy the walk over the drawing and its tag rules. The scan should be reachable from outside the audit command, and the audit's behaviour, messages and mending should stay exactly as they are.

Today the audit worker's file holds the whole read side of the audit. `Scan` selects every entity with `sds_ssget("X", ...)`. For each entity it reads the link record through `rod.xdata.ReadDimensionLink` and skips anything without a tag. It then sorts the entity by tag and DXF type. An LWPOLYLINE carrying the bar tag becomes a `BarSeen` with its record and vertices. A LINE with either projection tag, or a CIRCLE with the section tag, only adds its handle to `otherOwners`. Anything matching `kLinkTags` becomes a `LinkSeen`, and its text is kept when it is a TEXT with one of the two number tags. `ScanGroups` then walks the ACAD_GROUP dictionary and counts the erased members of each group. `Check`, the printing and `Mend` all work from this one `DrawingSeen`.

The trouble is that all of it sits in an anonymous, file-local corner: `IsLinkTag`, `TextOf`, the tag table and the string ids 47, 48 and 96. No other command can ask "which bars are in this drawing and what points at them" without copying the logic. A copy would drift the first time a tag or a type rule changes. `audit::Check` already lives in its own unit under `audit/`, and `DrawingSeen` is already an `audit::` type. So the natural home for the reader is next to them, as `audit::Scan(CObslugaPreta&)` in its own header and source. The worker then only parses options, prints and mends.

I could instead keep `Scan` in place and expose it with an extern declaration. But then the worker file would become a dependency of whatever else wants the scan, and that file pulls in the panel, the printing and the mending. Moving only the read side keeps the dependency small. It also puts `Scan` in the namespace of the types it fills. The helpers `IsLinkTag`, `TextOf` and `ScanGroups` do not need to be public, so they stay internal to the new source file. The three string ids go with them, because nothing left in the worker uses them. `kStrCount`, `kStrMended`, `kStrWrongWord` and `kStrMendWord` stay where they are, since the printing and mending still use them.

This is a move, not a rewrite, so the behaviour must not change at all. That covers the ordering of the tag tests, where the bar tag is checked before the projection and section tags, and those before the link tags. It also covers `sds_ssfree` running only when the selection succeeded, the empty result when `sds_namedobjdict` fails, and a group name being reset after each 350 entry. The worker calls the scan twice: once before checking, and once after `Mend` to count what was fixed. Both calls switch to `audit::Scan`, so the "mended" arithmetic, which clamps at zero when no fewer findings were left, stays as it is. I also need to check that no other `Scan` symbol is in scope that could now be confused with the qualified call.

Elsewhere, the new source file needs the includes the scan used: the rblist helpers, the UI strings, the rods ids and the `CObslugaPreta` header. The worker file gains an include of the new header. It may be able to drop `resbuf_util.h` if nothing else there uses rblist, which still needs a look. The build lists will also need the new source file.

For tests, the existing audit scenarios should pass unchanged. They are the real check that findings and the mended count come out the same. I would also want a direct test of `audit::Scan` on a small drawing. It should hold one bar with its number and diameter, a projection line and a section disc that land only in `otherOwners`, a number TEXT whose text is captured, and a group with one erased member counted.